The window layout tables describe each window as a list of controls, and the code and comments already talk about "the table lists it". Yet each entry is typed and named as a "spec" (ControlSpec, with FontSpec for fonts), and loops call the entry `spec`. So one thing goes by two words, and readers of the study window, the layout builder and the tests must translate between them. The entries should be named as the rows of a table they are, everywhere they are used, with no change in how any window is built or behaves.

Today the study window's constructor, the timer lookup, and the two Imprimer stacking routines (stackImprimerInPlace and stackImprimerAsListed) all walk `layout.controls` as `const ControlSpec &spec`. `layout.control("Imprimer")` returns a `const ControlSpec *`, and the remaining entries are copied into a `std::vector<ControlSpec>` before they go to `LayoutBuilder::build`. The comments around this code already say "the table lists it for the model and its place" and "the next control of the window that the table lists after it". The vocabulary is rows of a table, but the type says spec. That mismatch is the whole problem. Nothing misbehaves.

I'll rename the control entry type to a row type, ControlRow, and rename the loop variables from `spec` to `row` to match. I'll also rename the font description type to FontStyle, since a font isn't a row of the table but a style a row carries. I considered a type alias that keeps ControlSpec alongside the new name, but that leaves two words for one thing, which is exactly what I want gone. The rename is mechanical, so one clean pass is better. Field names (`name`, `kind`, `parent`, `geometry`, `text`, `picture`, `iconSize`, `defaultButton`, `background`, `visible`, `tabStop`) stay as they are. So do the brace-initialiser order used when the others are passed to `LayoutBuilder::build`, and `WindowLayout::control`'s lookup by name.

I must keep behaviour byte-for-byte. The two stacking routines differ subtly. stackImprimerInPlace returns after the first eligible control listed after Imprimer, even if `findChild` fails. stackImprimerAsListed only returns when it finds that widget and otherwise keeps looking. Eligible means top-level and not a timer. A rename must not touch that structure, only the identifiers. The same goes for the timer loop: it still assigns `m_timer` for each Timer row, so the last one listed wins, and it still falls back to a fresh QTimer.

Everything that names the old types has to follow. That includes the layout builder's `fontOf`, `hasFont`, `makeDialogButton` and `makeControl`, the table declarations themselves, and the validation (`layoutFaults`). It also includes the shell tests, which iterate `DebutLayout.controls` and build faulty tables from designated initialisers. ShellTablesTest uses `std::vector<ControlSpec>` as a QTest data column, so wherever that vector type is registered as a metatype probably needs the new name too. I should grep the whole project for ControlSpec, FontSpec, and stray `spec` variables so no half-renamed spot remains.

Since nothing should change at run time, the tests I have are the right pin. The splash test checks every non-timer control's visibility and geometry against the table, checks that each timer exists, and checks that Timer1 runs. The table-fault test checks the exact fault messages. The existence test checks that controls the windows use have the expected kind. All of these should compile against the new names and pass unchanged, and any study window's Imprimer stacking should look the same as before.